When the program starts without a usable display, the only message on stderr is the old "Error: Could not create D3D object!" line. It does not say that no display was found or that DISPLAY has to name one, so users cannot tell what to fix. A second line starting "halvex: no display found" and explaining what DISPLAY must name is wanted. The window tests should also hold the close button to the same guarantees as Escape: exit code 0, state torn down, and a repeat destroy failing quietly. The size checks should cover both the create and show phases equally.

The no-display death test forks, shows a message box, tries a dialog and a window, and exits 0 only if both are refused. It then matches stderr against the single line "Error: Could not create D3D object!". That line is kept for callers that expect it, but it tells a user nothing about the real cause. The refusal path, wherever it lives, probably in the platform layer, needs to print a second line naming the missing display and what DISPLAY must name. That code still needs a look. On the test side, I extend the expected pattern to the old line, a newline, then "halvex: no display found .*DISPLAY must name". The ".*" leaves room for whatever detail comes between those phrases, for example the value that was tried. This pins the order as well: the D3D line comes first.

The Escape and close-button tests have drifted apart. The Escape test shows the window, checks that WM_QUIT carries wParam 0, and checks that the SDL window and foreground window are gone. It also checks that a second DestroyWindow fails with ERROR_INVALID_WINDOW_HANDLE without sending anything. The close test never shows the window, never checks the quit code or the teardown, and only asserts exactly two messages, WM_CLOSE then WM_DESTROY. The close path goes through DefWindowProcA rather than the procedure's own Escape handling, so it is the route most likely to skip a step of teardown. It deserves the same checks.

Rather than copy every assertion into the second test, I merge them into one table-driven test. Each row has an injector and the first message expected. Escape expects WM_KEYDOWN with VK_ESCAPE, and close expects WM_CLOSE with wParam 0. The body then runs once per row. TestInjectKey takes a key argument, so it goes in through a captureless lambda that converts to the function pointer. TestInjectClose already fits that pointer type. I compare message and wParam as a pair so a failure prints both at once. The exact count of two for the close path becomes "at least two, last is WM_DESTROY". That follows the Escape test's wording, which says nothing may come after WM_DESTROY, and it no longer fails over an extra harmless message in between.

Each iteration opens its own window and clears window_ at the end, because the window is already destroyed and the fixture must not try again. I need to confirm that Open can be called twice in one test and that g_received starts clean each time. Clearing it before injecting covers the second point. Showing the window on the close path as well is deliberate. The foreground-window check only means something if the window was shown, so both rows should start from the same state.

For the overlapped-window size test, the create-time report was checked for SIZE_RESTORED and 320×240, but the show-time report was checked only for its dimensions. I fold both into a two-pass loop. Each pass compares the wParam and lParam pair against SIZE_RESTORED and MAKELPARAM(320, 240), then clears g_received. The first pass then shows and updates the window, and the second pass breaks out. The ShowWindow check expects false because the window was hidden before. Streaming the pass index into the null assertion tells me which phase lacked a WM_SIZE.

I add <utility> for std::make_pair. The typed constants UINT{WM_QUIT}, WPARAM{0}, WPARAM{SIZE_RESTORED} and UINT{WM_DESTROY} keep the compared types matching, so gtest does not warn about signed and unsigned mismatches. Together the tests should pin down a few things: identical teardown on both exit paths, identical size reports at create and show, and a stderr that names the missing display after the existing D3D line.